The updater misbehaves when it is closed without being asked. If a termination signal arrives while a message box is open after the run, the box stays up and the program keeps waiting. If the window is closed during the default-password question, the password box still appears and the update can still start. If another client destroys the window, the program runs on with no window. If the display connection breaks mid-run, the process exits without stopping the run. Each of these should end cleanly.

Today `TForm1::CloseWithoutAsking` hands off to `FRunner.CloseWithoutAsking` only while `FRunner.Going()`. Otherwise it calls `close()`. That leaves any modal box open over the window, so a signal after the run can leave the process stuck in that box's `exec`. The runner's own close already closes the boxes that are open and answers yes to a stop during a run, so I route every case through it. Before a run, `FAskingBeforeRun` is set, and a close should mean that nothing starts. The question hook closes the default-password question unanswered, which reads as "no". `PerformMigration` would then go on to `InputPassword` and possibly connect. So after `QuestionDlg` returns I check `FClosedBeforeRun` and return false before acting on the answer. I still need to confirm that the close path sets that flag here.

Two exits bypass the window altogether. For a broken display connection, where Qt's xcb platform calls exit, I set `FRunner.StopAtExit` to `Stop()` just before `Execute`. The runner can then stop the run and wait for its rollback and log lines, as the migration program does. For a window destroyed by another X client, I add a `TWindowDestroyedWatch` in `RunUpdaterProgram` that treats the destruction like a signal. The updater test should pin down the case where a close comes during the second question. It should assert that exactly two questions were asked and that no password box was seen, that no module was created and the connection never opened, and that the window is hidden with exit code 0.